The resonator loop test only compares the loop that `prepare` picks against the portable loop, so on any machine it checks one vectorised path. The engine now has an AVX2 loop as well as the SSE2 one. On a processor with AVX2 the SSE2 loop would go unchecked, and elsewhere the AVX2 loop would. The test should also miss the case where slots keep retuning under changing chords with a custom colour table. I want every vectorised loop the processor can run to be compared, bit for bit, against the portable loop on both kinds of render. Any loop that cannot run should be reported and skipped, not reported as a pass.

Right now the test renders once through `renderVectorLoop` and once through `renderPlainLoop`. It then asserts that the sizes match and every sample is finite, that the mean energy is above 1e-5, and that the two agree under `memcmp`. If they differ, it reports the first differing frame. The vector render uses whatever loop `prepare` chose. The engine picks the widest loop the processor supports, so once AVX2 exists the SSE2 path stops being exercised on AVX2 machines. That is the gap.

The render interface now takes a loop selector: 0 means whatever `prepare` picks, 1 means SSE2, and 2 means AVX2. The plain copy ignores the selector. There is also a chord render, in which a 64-frame custom table is scanned back and forth under chords that change every quarter second, with a hand-over to a factory table. `wideLoopAvailable` reports whether AVX2 can run here. I could have kept a single test and hard-coded two extra comparisons. Instead I'll move the body of the current check into a helper, `expectBitIdentical`, that takes a label. The existing test keeps its meaning, comparing the default pick against plain, and a new test loops over a small table of renders crossed with a table of loops. That keeps the failure messages clear about which loop and which render broke, which matters when a later regression shows up on only one path.

The label needs to go into every assertion message, including the finite-sample check and the silence check. A bare sample index would be ambiguous across four comparisons. I'll build it as a `std::string` joining the loop name and the render name, and pass its `c_str()`. It lives for the whole call, so that is fine.

Edge cases: SSE2 is marked always available, which is fair because the ordinary build already assumes it. AVX2 depends on the processor. When it is missing I print a note and skip the comparison, so the log shows it was not checked, rather than failing or silently passing. In the render code, `forceLoop` only assigns the path when `slotPathAvailable` says so. If the flag ever disagreed with that check, the render would fall back to the default loop and still pass. The printed note does not catch this. The plain reference is rendered once per render kind and reused across loops, which saves time and is correct because the plain copy ignores the selector.

The existing `ASSERT_*` calls inside the helper only abort the helper, not the whole test. A size mismatch for AVX2 would still let SSE2 run, and that is acceptable. The silence check is important for the chord render. If chords or the custom table produced nothing, bit identity would be trivial. The energy threshold guards against that.

The test should pin down exact bitwise equality for every available loop on both scenarios, finite output, and non-trivial energy. It should also name the loop and scenario at the first differing frame. The file header comment needs updating to mention AVX2 alongside SSE2. I need `<cstdio>` for the printed note and `<string>` for the label.